EXR files whose data window is smaller than their display window get the wrong size from the header reader. Today it reports the data window's size. FFmpeg sizes the picture from zero out to the display window's far corner and places the data window inside that area. So a file with a 1920×1080 display window and a 640×361 data window shows up as 640×361 while the decoded video is 1920×1080. The reported size should match what FFmpeg produces. Headers with no display window should keep using the data window's size.

Right now ReadExr walks the attributes and returns as soon as it reaches "dataWindow". It gives back the box's inclusive width and height, xMax − xMin + 1 by yMax − yMin + 1. It never looks at "displayWindow". If it reaches the end of the header without finding a data window, it returns an unknown size. That matches the pixels stored in the file, not the frame FFmpeg builds. FFmpeg's frame runs from 0 to the display window's far corner.

I'll handle both box2i attributes in the same branch, since they are read the same way. A display window returns SizeOf(xMax + 1, yMax + 1) right away. That also covers a display window that doesn't start at the origin: a box from (100,50) to (1919,1079) still gives 1920×1080. A data window no longer ends the loop. Its size is stored and the scan keeps going, because the display window can come before or after it. If the data window's size can't be represented, I return unknown straight away. That keeps the existing behaviour for windows spanning all of int32. At the end-of-header marker I return whatever data window I have. That is the fallback when there is no display window, and still unknown if neither window appeared.

The header-case table needs updates. The old "data window, not display window" case expecting 640×361 should now expect 1920×1080. I'll add cases with the display window before the data window, after it, and away from the origin. The existing negative-origin and int32-edge data-window cases should keep their results. The EXR view test fixture should show the display-window size, 320x180, in the summary rather than its 200×120 data window.